We want to open a capture that arrives as a live stream, such as the standard output of a command like `ssh sensor tcpdump -U -w - not port 22`, and not only a capture saved as a regular file. Today the pcapng decoding (byte order, interface descriptions with their time-resolution and time-offset options, frame timestamps) exists only inside the regular-file importer. A stream reader would have to copy it. Both readers must decode identically, so that the same capture gives the same link types and times whether it comes from a file or a pipe.

Today the regular-file importer's anonymous namespace holds all the low-level pcapng knowledge. That includes kMaxCaptured (262144, the largest frame libpcap accepts), the block type codes, the per-section kMaxInterfaces limit of 4096, and the u16/u32/u64 readers that swap bytes when the section is swapped. The interface reader builds a CaptureInterface with a default of 1000000 units per second. It then walks the options while o + 4 <= length - 4, stops at code 0 or at an option that would run past the trailer, and applies if_tsresol (9) and if_tsoffset (14). A tsresol exponent below 20 with the high bit clear means a power of ten. An exponent below 64 with the high bit set means a power of two. Anything else keeps the default. The frame reader turns ticks into seconds and nanoseconds the way libpcap does: whole units plus the offset, wrapping like unsigned seconds, and the remainder scaled through a 128-bit product so it cannot overflow.

A second reader for pipes and command output needs every one of these rules. If I copied them, the two readers would drift the first time someone fixes an option edge case in one place only. So I am moving the constants and helpers into a shared capture header. The interface decoding becomes a free function over the raw block bytes, its length, the swap flag and the offset. The timestamp conversion becomes a function over the interface and the tick count. This file then uses the capture namespace and calls those two functions, so its own logic reduces to framing and reading.

I could have made the stream reader reuse this importer directly. But the importer is built around a regular file and a block reader it can peek into and advance through. A stream is probably read in arbitrary chunk sizes, which is exactly what the new fuzz seeds exercise with their eight-byte chunk-size prefix. Sharing pure functions that take bytes keeps both reading strategies independent while the meaning of the bytes stays in one place.

The decoding must not change at all. That covers the 1000000 default, ignoring out-of-range or malformed tsresol values, the unsigned wrap when adding tsoffset, taking the larger of wire and captured length for the stamp, and the pcapFrameTime call with its false flag, which the shared helper probably keeps. The constants this file still needs, such as the block codes and limits, probably now come through the using-directive, and I should check that nothing else in the file referred to the removed local names. Around this work, the dialogs gain a command-line prompt, and the named-pipe refusal messages now say "not a regular file but a named pipe", so the tests that check those messages change from endsWith to contains.

Tests should show that the existing import results are unchanged: the same timestamps for nanosecond, microsecond and power-of-two resolutions, and for positive and wrapping offsets. A case feeding the same pcapng to the file reader and to the stream reader should yield identical link types and stamps.